The test helper can only launch the corvexa binary, and there is a new corvexa-tree tool that needs end-to-end tests. Those tests need the same run-and-capture behaviour for a different executable. The folder snapshot helper also falls over on the trees those tests build. It would block trying to read a FIFO as if it were a file. It would also name entries under a symbolic link by where the link points rather than by where they sit. The helpers should handle any binary and snapshot trees containing FIFOs and links faithfully, without hanging.

Right now run_corvexa forks, wires up the output and error pipes, runs the in_child hook and then calls execv on the compile-time CORVEXA_BINARY. The binary is fixed. The corvexa-tree tests need exactly the same machinery: argv passed through untouched, output captured, status, peak memory. The only difference is the executable. I'll move the body into a run_program that takes the binary path as its first argument and passes it to execv. run_corvexa stays as a thin wrapper that passes CORVEXA_BINARY, so existing callers don't change. The tree tests can then call run_program with CORVEXA_TREE_BINARY. I'd rather not copy the fork/pipe code into a second function, because the two copies would drift apart.

snapshot has two problems with the source tree those tests build, which has a FIFO, a dangling link and a link inside a subfolder. First, anything that isn't a link or a folder goes to read_file. Opening a FIFO for reading waits for a writer, so the test would hang instead of failing. I'll only read regular files and record everything else as "<special>". That is enough to show the entry exists and hasn't changed. Second, names come from fs::relative, which canonicalises the path and so follows the final symlink. A link's key would then become its target's path. Using lexically_relative(dir) keeps the name as the walk saw it. The iterator doesn't descend into linked folders by default, so lexical paths stay inside the tree.

Tests should show that snapshot of a source tree containing a FIFO returns at all. They should check that a link's key is its own path with "-> target" as the value. The tree test comparing source snapshots before and after a run covers the rest. I should also check that no other caller relied on fs::relative's resolving behaviour.